The append-and-decode benchmark's core-share counter comes out as a bare fraction of a core, a small number that is easy to misread. It should state plainly, in percent of one core, what 100,000 packets a second would cost, so the figure can be read at a glance.

Today `BM_AppendAndDecode` builds its counter from iterations divided by 100,000, flagged `kIsRate | kInvert`. The rate flag divides by elapsed time, and the invert flips the result. What comes out is seconds per packet times 100,000, which is the fraction of one core that 100,000 packets a second would use. That number is correct but unitless, and for a fast path it is tiny. The name `core_share_at_100k_per_s` and the comment above the function do not say whether it is a fraction or a percent.

I keep the same rate-and-invert mechanism and only change the divisor to 1e7. That folds the factor of 100 in and avoids extra arithmetic after the run. A short comment spells out the conversion, and the doc comment now says "in percent". I rename the counter so the unit is in the name and an old fraction cannot be mistaken for a percent. Any scripts or docs that read the old counter name probably need a look. A sanity check: at 1 µs per packet the counter should read 10.